Any code that needs to name a House seat, such as "OH-3", "WY-AL" or the bare "3"/"AL" field, has to pull in the ZIP-to-district lookup header, even when it never touches ZIPs. The congress data reader is one such place. Seat naming belongs with the state and seat table, so both parts depend only on what they use. The small helpers in the ZIP module should read more plainly along the way.

Today the ZIP districts module declares `TDistrict` together with `DistrictCode` and `DistrictField` and defines them. Those pieces only combine a state abbreviation, a seat number and `kAtLargeDistrict`, and that constant already lives in the US states header. I am moving the struct, both declarations and both definitions into the states module, unchanged. The ZIP header then includes the states header, so its own users still see `TDistrict`, and the congress reader can drop its include of the ZIP header. I also need to grep for other users of these names that reach them only through the ZIP header. While I am in the file, `<filesystem>` looks unused, so I will remove it, but only if a grep and a build confirm nothing uses it.

I am rewriting `Ordinal` around a four-entry suffix table with an explicit teen check. It should give the same results as the switch for non-negative `n`. A test should cover 1st, 2nd, 3rd, 4th, 10th, 11th, 12th, 13th, 21st, 22nd, 101st, 111th and 112th, and check that `DistrictCode` still yields "OH-3" and "WY-AL". One catch: a negative `n` would index outside the table, where the old switch fell through to "th". I need to confirm that callers only ever pass positive district numbers, or guard against negative ones.